In the print preview window, the top panel's controls keep their natural size and are simply cut off when the window is narrow. The buttons then vanish off the right edge. When there is not enough width for the buttons to sit beside the size edits and check boxes, they should move into a row beneath them, so every control stays reachable.

Today TPREVIEW_win::build lays Panel1 out as one horizontal row inside an inner widget: the left column holding the sizes and switches, a spacing of 8, the vertical button stack, then a stretch. Panel1's size policy is Ignored with a minimum width of 0, so the picture can take any width, and at small widths the buttons are simply clipped. I want to switch that row to a grid. The buttons go in column 1 when they fit and in row 1, column 0, laid left to right, when they do not. A filter on Panel1's resize calls a new arrange_panel(width). That function compares the width against margins plus the left and button hints plus the spacing. It moves the box layout only when the state changes, activates the layout, and then resizes the inner widget.

Because of this, the header needs members for the inner widget, the grid, the left and button layouts, and a buttons_below_ flag. It also needs forward declarations for QBoxLayout, QGridLayout and QLayout. Panel1's fixed height was set from the inner widget's size hint, so the two-row arrangement probably needs that height updated too. That still needs a look. A test should shrink the window below the threshold and confirm that no button is clipped. It should then widen the window again and confirm the buttons return to standing beside the controls.